A page with a very large number of links holds every link candidate in memory until parsing ends, on top of the batches built from them. Peak memory should be lower: the parser ought to release candidates as it judges them, and the scanner should not reserve a large block up front.

Today TPageScan::Candidates is a std::vector. The scanner reserves MaxCandidates_ entries for it in its constructor. TPageParse::Run reverses the vector, sorts it into descending order, and walks all of it, so nothing is freed until the run ends. Each candidate also carries a Replaced bit that the parser sets, so the scan record doubles as parser state. I want the parser to consume candidates from the back, last in the page first, and drop each one once it is judged. A vector's pop_back never gives memory back. A std::deque does, block by block, which is why I change the field's type as well as the iteration. Once the elements are popped, the Replaced flag has nowhere to live, so it leaves the struct. The parser will have to track replacement itself, probably together with a saved CandidateCount_.

Because the deque stays in ascending page order, the sort switches from "later" to "earlier", and I drop the reverse. On a stop, the swap-to-empty now uses a deque. The reserve in TScanner goes away, and so does the Locals_/LocalEnds_ reservation in Run, since LocalEnds_ was sized by the candidate count. Tests should check that candidates still come out in page order, that a stop mid-run clears the batch, and that replaced links are still translated correctly.